Today a worker thread drawing many shapes on a canvas queues each call separately, and the canvas probably shows each one on its own. There is wanted a way to hand over a whole batch of drawing. The batch should carry the worker's current pen. It should land whole, in its place among the worker's other calls, and be shown once.

A canvas surface queues every drawing call from a worker onto the event thread. A crowd of dots drawn with one FillOval each means one queued call per dot, and probably a repaint each time. I want a single virtual operation on Graphics that runs a caller's drawing function against a surface of the same pixels. That surface starts with the current pen. The base class just calls the function on itself. The canvas override hands Pen() and the function to its existing Perform path, so the batch is queued once like any other call. I leave the pen afterwards unspecified, because the function may change ForeColor on whatever surface it is given.

The marshalling test should pin down three things. The batch runs in call order between DrawPicture(blue) and the bar's Value(500). It uses the colour it sets inside itself. Its shapes all arrive, so pixels (6,7) and (7,6) come out green over the blue picture. The canvas header's "Implements" comment needs to mention batches too.